The command-keys test keys a Receipt document by document using the customer's first invoice, even when that invoice is already paid off. The keyed grid does not take a paid-off number, so the "applied amount" case records the 5.5 window applying nothing. The test should use an invoice that is still open and expect the amount to apply there too.

firstInvoice() reads AR0036 for the kind's customer with TRXTYPETXT 1 and returns the first IDINVC. It does not check SWPAID, so it can return a paid-off invoice. The keyed-document lookup takes only open documents of the customer. With that number the row holds no document, and the 10 typed into Applied Amount applies nothing. The case's comment reads this as a 5.5 quirk ("does not apply such an amount even when it is left by Tab"). The grid code is also changing so that a row without a document shows nothing typed into it. A paid-off number would then leave the row blank, which makes a paid-off invoice the wrong input for this case.

I'll add a condition to the query, nesting allOf so that SWPAID must be "0". This matches the invoiceOf helper that the grid-cells test gains. I'll drop the 5.5 remark from the comment and flip the case's third flag from false to true. That flag probably holds the 5.5 window to the same expectation, so the case should now show the whole receipt applied to the open invoice. Paid-off numbers and rows without a document are covered by the separate grid-cells test, not here.